Scenes can't draw a circle packing's limit set, and a walk layer is poor once the view is zoomed in. Most random-walk steps then land outside the frame, so a deep zoom shows almost nothing for the steps paid. I want a `limit_set` layer kind that draws the limit set word by word for the view. It should be drawn in pieces under the same work budget as other layers, with sensible progress and no slow previews. I also want zoomed walk layers to spend their steps where the view is, while the same budgeting still holds.

Right now `go_on` knows four layer kinds. A walk layer starts with `begin_scene_walk` and then runs through `continue_scene_walk_threaded` in pieces. `done` and `spent` both move by the number of steps taken. `layer_work` gives each kind a fixed amount of work, which sets `layer_end`. `draw_layers_to_come` draws cheap previews of later layers and skips walks and large generations. There is no limit set case anywhere, and a walk never looks at the frame when it picks inversions. That is the cause of the zoom problem: the walk wanders the whole set, and only the points that fall in view count.

For the limit set layer I gather the chosen circles as the walk does, with `chosen_circles` and `scene_circle`. I build their nested discs and hand them to `begin_limit_set`, with rules taken from the layer: depth, the word cap, plot style, colour by first circle, and the colour list. I don't check the nest fault here, because the reader should already refuse circles that don't nest. That check lives in the reader and still needs a look. Its real cost is unknown in advance. So `layer_work` reports a fixed `limit_set_units`, and progress is clamped to `layer_end - 1` until `limit_set_done` says the run is over. Otherwise the progress count could claim the layer is finished while words are still left. `spent` gets the true units that `continue_limit_set` reports, so the budget stays honest even when the progress count doesn't. When `d.visit` is set, probably because only generations are being visited, the layer adds nothing and returns at once. Previews skip it as they skip walks.

For walks I could build a separate zoomed layer kind. I'd rather keep the walk layer as it is and decide at start whether to zoom it. `zoomed_scene_walk` answers that question and fills the cover words. It says no for the cyclic rule, for circles that don't nest, and for cover words that are dropped or one letter long. A no means the plain threaded walk runs unchanged, so nothing gets worse where zooming can't help. The `LimitSetRun` and `CoverWords` live in the drawing and are allocated once. Both layer kinds reuse the `LimitSetRun`, and walks the `CoverWords`, rather than reallocating them for each layer.

The cost accounting is the subtle part. A zoomed step applies inversions through the cover words, so it costs `zoomed_step_units` units rather than one. I pass `budget / units` steps, but never fewer than one. Otherwise a small budget would never make progress. The catch is that one piece can overshoot a budget smaller than a step's cost. `done` still counts steps, so the layer's total from `layer_work` stays in steps. `spent` adds the extra `units - 1` for each step so the caller sees the real work done.

The layer name has to be added to the reader, along with the plot names, the depth and the colour rules. The scene header needs the new enum value and its defaults. The walk file needs the zoomed continuation and a reworked `stretch` that only sizes the piece. That rework also changes the burn-in bound, so the unzoomed walk's plotting start needs checking against it.

Tests should pin several things. A limit set layer must finish through repeated small-budget continues. Its progress must never reach `layer_end` before it is done. `spent` must equal the units reported. A cyclic or non-nesting walk must behave exactly as before. A zoomed walk must advance at least one step for any budget. Its `spent` must equal the steps taken times the step units. Previews must leave limit set layers out.